Many platform save tests, including UKNC, BBC Micro, Irisha, PP-01 and Pico-8, build their input pictures and run conversions through helpers whose header and names belong to the ZX Spectrum platform. That misleads readers about what the helpers do. The wanted outcome is a neutral, platform-independent home and neutral names for these shared picture and conversion test helpers.

Today the ZX element test pulls in platforms/ZxTestPictures.h and calls ZxTestPicture for its 256×192 and 512×192 inputs to the cell search abort test. Tests for other platforms do the same and also use ZxSolidPicture, ZxConvert and the TZxConversion result type. None of these helpers does anything ZX-specific. They make a gradient or solid bitmap and run a dest engine class with optional option tweaks. The Zx prefix and the platforms/ location are misleading.

I am moving them into a shared test harness header and renaming them to GradientPicture, SolidPicture, ConvertPicture and TKvConversion. I am keeping the arguments and behaviour the same so that every test stays equivalent. I considered only adding aliases, but that would keep two names for one thing. A full rename is cleaner. Every caller changes together: the ZX element test here plus the UKNC, BBC Micro, Irisha, ATM Turbo, Pico-8 and PP-01 tests. Other users of the old header still need a check so nothing keeps the old include. No new assertions are needed. The existing tests, such as CellSearchesAbort with 1 and 4 processors, have to pass unchanged.